The Win32 test driver's paste doesn't behave like a real paste. It replaces the field's selection with the text directly, so the edit control never handles the paste itself. Tests about multi-line or tab-bearing pastes therefore don't show what a user pressing Ctrl+V or choosing the menu's Paste would see. The driver's paste should go through the clipboard the way a user's does.

Today the Win32 driver's paste focuses the field, selects everything with EM_SETSEL and sends EM_REPLACESEL with the text. That skips the edit control's own paste handling. According to the comment I mean to write beside it, that handling is what keeps only the first line. So a test pasting "one\r\ntwo…" never meets that behaviour, and a check that every line arrives joined, with a tab coming through as a space, proves nothing on Win32. I'll place the text on the clipboard as CF_UNICODETEXT and send WM_PASTE. That is the same route Ctrl+V and the context menu take.

The clipboard work needs care. OpenClipboard can fail, and I want that to fail the test loudly, hence ASSERT_TRUE. The global memory must hold the terminating null, so I allocate (size + 1) wide chars and copy with memcpy, which needs cstring. If SetClipboardData refuses the handle, the memory is still mine and I free it. Ownership passes to the clipboard only on success. I'll always close the clipboard afterwards. The existing paste test should pin down that a multi-line paste with a tab comes out joined with a space, in both the widget and the model.